When one edit rewires several inputs of a module, the engine asks that module's audio chooser for a new routine after every single detach and attach. A chooser that looks at its inputs together therefore sees half-finished wiring and runs many times per edit. The routine should be chosen once per module per edit, after all its inputs are in place, from where they finally point. A single disconnect on its own should still cause exactly one new choice. Separately, a muted Audio Out must not count as an audio output.

At present `TEngine::attachInput` ends by calling `chooseAudioRoutineAgain` whenever the input is audio, and `detachInput` does the same on its zero-source branch. An edit that connects two inputs of a summing module therefore detaches and attaches each one, and the chooser runs once per step. Each time but the last it sees a mix of old and new pointers. Only the last answer survives, but a chooser that pairs inputs, say checking `inputs[0]` and `inputs[voiceStride]`, gets called on states that never actually run.

The detach and attach passes happen under the engine lock, so no audio block runs between them on pointers the routine was not chosen for. Choosing once at the end is therefore enough. I'll add a hook to `IEngineHooks`, `inputsAttached(KSModul&)`, which the attach pass calls once per module after all of that module's inputs. `TEngine` implements it by re-choosing when the module has a run record with at least one input. I'll then remove both per-input calls. I could have kept the per-input calls and only deduplicated them, but that still leaves the chooser looking at intermediate states. A per-module hook also matches how the ensemble already walks the modules. `FakeEngine` needs the override too, and it will record modules in order, so the ensemble test can check that `in` and `sine` are each finished exactly once, after their inputs.

The new test declares its own routine binding with designated initializers. To make that work, `KRoutineBinding` gets default member initializers, so any slot left out is null. Existing aggregate tables should keep compiling, but that still needs a look.

The test should pin down three things. Before any wiring, the sum module's audio-list entry holds the "not both" routine. Inside one `KChangeBracket` that wires both inputs, the chooser runs exactly once and installs the "both wired" routine. A lone `disconnect` outside a bracket is its own edit, with one call and a switch back. In the full-audio-list test I'll also add that an Audio Out added when the list is full gets no run record and is muted, and that `audioOutCount()` stays 0. Otherwise the port would think it has a consumer. The compile side, where the port counts change, probably needs a matching adjustment.